The kvplay help text is out of date. It never says that FILE may be a folder of table files (an unpacked project). It also points readers only to docs/headless.md in the sources, which installed users don't have. The usage line should also be lowercase and reusable for short error messages.

Today UsageText opens with "Usage: kvplay [options] FILE". It describes FILE only as a packed .kvq or an http/https address. It closes by sending readers to docs/headless.md of the kvplay sources. Someone who installed the player has no sources tree, so that pointer leads nowhere for them. The folder form of FILE is probably accepted by the loader already but isn't mentioned at all. I'll rewrite the FILE paragraph to mention the folder form first and the download case second. The closing pointer will name kvplay(1) and headless.md, giving both its docs/ location in the sources and its share/doc/kvplay/ location when installed. Whether those files are actually installed there still needs a look in the build rules.

I'll pull the first line out into its own UsageLine function rather than duplicating the literal. That way error paths can print just "usage: kvplay [options] FILE\n" before a short hint. The lowercase "usage:" follows the usual terse-error style. Callers that print a bare usage line elsewhere should probably switch to it. Any test comparing the help text needs updating. It should pin down that UsageText begins exactly with UsageLine(), that the text mentions the folder form, and that it no longer mentions "docs/headless.md of the kvplay sources". The man page, if it repeats this wording, should be kept consistent.